The GTK self-test runner only registers the diagnostic commands, so test pages cannot make the native side send an event back into the web view. Event delivery therefore goes untested end to end. Test pages need a command that asks the host to emit a named event with a payload to every open window.

Right now `main` builds a `CommandRegistry` with only `register_diag_commands` and only then constructs the `gtk::Application`. A command that emits events needs the application instance, so I move the registry below the application's construction and capture `application` by reference in a new handler. The handler reads a required string `event` and a required `payload` through the argument helpers, which should reject a malformed call. I'll confirm what those helpers do when a key is missing. I post the delivery to `application.main_thread()` rather than calling `deliver_event` inline, because the command handler probably isn't guaranteed to run on the GTK thread. Inside the posted closure I loop over `window_labels()` and call `find_window` for each label.

One edge case is a window that closes between listing the labels and looking one up. `find_window` might then return null, and I should check its contract. The handler returns `Outcome::null()` right away, so the event arrives asynchronously. A test page should call the command and then wait for the event's arrival, checking that the name and payload match.